A postponed act can be reopened for completion, and the journal can meanwhile be read again under a changed viewing period that no longer includes the act. The completion typed into the form must still be saved to that act's own row, identified by its ID. It must not land on whatever row the journal now has current, be lost, or raise a question. After saving, the journal should be read again. If its period holds the act, the act should be the current row. Otherwise the other act should be. This matters because completed acts must never overwrite or be attributed to other patients' acts.

The edit form reopens a postponed act while the main journal, MainADOQuery, stays open behind it. Nothing stops the user from changing the viewing period and making OpenJournal(false) read the journal again. Once the act falls outside the period, findId(id) returns -1 and the journal holds only the other rows. The save path probably still leans on the journal's result set, either to position on the act or to write through its current row. If so, the completion either goes into whatever row is current (here the other act, number 42) or finds nothing and stops. Both outcomes are wrong. The first silently corrupts another patient's record.

The cause is that the save ties the act's identity to the journal's cursor rather than to the act. The form already knows the ID it was reopened with, so the write should go to the Acts row with that ID alone. That keeps Number, Patient and CreateDate untouched and sets the completion fields, Result, ResultVal and EndTime. I prefer this to the other route the code seems to invite, which is re-reading the journal with a wider period or refusing to save until the act is visible again. Re-reading would change what the user chose to view, and refusing would throw away typed work for no reason the user can see.

After the write, the journal should be read again under the current Setup period and left in Browse state. Where the act is back in the period, the cursor goes to it, so the user sees the completed act as the current row with ResultVal 1. Where it is not, the cursor must not be forced onto a missing ID. It should fall back to a row that exists, which here is the other act. The fallback has to treat "ID not found" as a normal outcome, not an error.

Edge cases follow from this. The period may change twice, out and then back, before saving. That is why I want a data-driven test with a periodBack column that restores ViewingPeriod=0 before the save without re-reading the journal. The act's CreateDate sits in January 2023, so ViewingPeriod=1, meaning since 1 January, excludes it. Also no message box should be raised, because the save is legitimate. The SaveButton text stays "Сохранить", which confirms this is a normal save, not the vanished-act path covered by saveOfVanishedAct.

Whatever else needs to change sits in the form's save code and in the journal refresh after it. I still need to check how the save currently locates the record and whether any post-save positioning assumes the ID is present in MainADOQuery. The existing saveOfVanishedAct behaviour, where the act no longer exists at all, must stay distinct from this case, where the act exists but is simply not visible.

The test pins down several things. The form closes without questions. Every Completion field, Result, ResultVal and EndTime are stored on the act's row. Number, Patient and CreateDate are unchanged. The other act's row is byte-for-byte what it was before the save. The Acts table still has exactly two rows. Finally, the journal is in Browse state with one or two rows, and its current ID is the act when the period holds it and the other act when it does not.